EUC-JP input written as EUC-JIS-2004 loses characters. For example, é and level-3 kanji such as 𠀋 land on Shift-JIS codes that CP932 leaves empty, so they show as nothing usable. Such characters should come through as codes of the text's own. Ordinary characters like あ should keep their usual codes.

Today EucStep turns every two-byte pair in 0xA1–0xFE into JisToSjis(b − 0x80, c − 0x80) without checking it. For JIS X 0208 characters that is right. EUC-JIS-2004 also fills plane-1 cells of JIS X 0213 that CP932 has no character for, so those bytes become an empty Shift-JIS code and the character is lost. The fix is to treat exactly those cells as the JIS X 0213 character and hand it to CodeOf, the same way JIS X 0212 and other foreign characters get codes of the text's own. Which cells count should not be a hand-written range list. I would ask iconv's CP932 once, probably through the existing Decode932 helper, build a 94×94 table, and look each pair up in it. Jis0213ToUnicode probably supplies the character for those cells.

There are a few edge cases. If iconv_open fails, the table stays zero and the old mapping remains. A code point at or above 0x10000 skips the BMP table and takes 0, which probably means it always gets a code of its own. The test should pin down three things: é followed by あ followed by 𠀋 gives F040, then 82A0, then F041, in order of first appearance. It should also keep the existing 丂/～ case passing.